Book sync breaks in two ways that users can hit today. When one change removes many books, such as a shelf expunged with its books or a bulk removal made on another device, the other devices treat the sync chunk that carries it as a protocol failure. They then never converge. Books whose notes are longer than the service's longest string cannot be synced either. Sync should accept any removal the service can legitimately report and any notes one message can carry. When a chunk is too large for one message, sync should still get through. Notes too large for any reply should not be sent: the user should be told which book is affected, the notes should stay local, and every other change should still sync.

The book manager currently limits a reply with one flat rule. Strings are capped at the service's longest string. Every list is capped at the larger of the chunk size of 16 and a book's author count. The whole reply is capped at 16 books at the interface's limits plus overhead. Each piece fits a chunk of 16 book updates, but none of it fits a removal. The service numbers a removal of many books as a single change, so the chunk that reaches that number lists every removed uuid. Seventeen removed books already exceed the list cap, and the cycle fails as malformed. Annotation data has a similar problem. The service stores notes longer than the longest string, probably because it only checks them against the message size. Our reader then rejects them when they come back, even on the device that wrote them.

I will rebuild the limits in the manager's private class from what a chunk can really hold. A chunk holds 16 changes, and each change can remove up to an account's books or shelves. The longest list is therefore 16 × BOOK_COUNT_MAX or 16 × BOOKSHELF_COUNT_MAX. The message budget adds those uuids to 16 books at their limits. There will also be a cap on the entries of all lists in one reply combined, so that a reply cannot be filled with long lists. Strings will be bounded only by the message. A real reply can still be larger than one message, for example sixteen books with 2 MB of notes each. Failing in that case would stall a fresh device forever. Instead, a frame beyond the message limit will be asked for again with fewer entries, down to one.

That leaves the case where no reply can carry the notes back at all. The largest notes that fit are the message limit minus the reply overhead minus a book's other fields at their limits. Sending larger notes would push the account into a state that every other device fails to read. So before creating or updating a book I check its notes against that bound. If they are too large, I skip that book and report an error that names it, in the form "book notes too large to send: "Title …"". I keep the book dirty and leave its usn alone, so the notes go out once they are shorter. Other pending changes still go out in the same cycle.

Several edge cases need care. A new book that is held back must not be created on the service at all, and its usn stays 0. A known book that is held back keeps its old, empty notes on the service. The removal test keeps one extra book only when the account has room for it under BOOK_COUNT_MAX, so the 1,000-book case probably runs at the account limit.

The sync tests need a way to put a library on the service directly: a shelf with books, notes of a given size, and optionally books on no shelf. They also need a helper that builds notes of an exact byte count. The parts test has such a helper as a static function, so it should move somewhere both tests can share it.

The tests should cover the following. Removals of 16, 17, 40 and 1,000 books made by the service each arrive as one update, and afterwards device B keeps only the extra book. A shelf of 20 books expunged on A sends a single expungeBooks call listing them all, raises the update count by two, and leaves B with no shelf. Notes of about 1.01 MB on a new or a known book round-trip to B. On a fresh device, sixteen books with 2 MB of notes are first asked for as 16 and then as 8. Notes one byte beyond the bound produce exactly one error and one log line, no createBook call, and an updateBook call only for the other book. In the database, the held-back book keeps dirty bit 16, its usn is 0 only when it is new, and its notes are intact.